The position-file parsing is buried inside positions_load. It cannot be tested without a Reader and a file on disk. Hand-edited or damaged files need direct tests for cut-off keys, odd or overflowing numbers, and repeated entries, so that reading such a file always gives a sane list and line number.

Right now positions_load clears r.positions, reads the whole file, and walks it line by line. Each line is capped at kFileLineMax bytes, and the key is cut to kKeyMax. The number is read scanf-style and clamped, and a missing or non-numeric number counts as 0. Each entry is appended. When a key equals r.fname, the entry sets r.page.lline and bumps fflag, so later matches overwrite earlier ones. All of this hangs on Reader, so a test has to go through the full fake platform.

I'll move the loop into a free function declared in the header. It takes the text as a string_view, the key to look for, the list, and an out-parameter for the number. It returns whether any entry matched, and it writes the number only on a match, so the last match wins. positions_load keeps the file reading, the error message and the fallback of appending r.fname with 0. The header needs <string_view>. I'll rename the local key to entry_key so it doesn't clash with the new parameter.

Tests should pin several things. A 600-byte line is split, and its key is cut to 79 bytes. "+12x" leaves "x\n" as the next key. Values overflowing an int clamp to 2147483647 and -2147483647. When nothing matches, the output number stays untouched.